An ending that comes from a reply or from the connection does not record which SMTP step it came at. So the box cannot tell a refusal at RCPT TO from one at the final ".", and it cannot warn that after the "." a silence or hang-up leaves unknown whether the message was taken. The program also sends a number that is not seven digits, or a text that is only spaces and line breaks, when both should be refused before connecting.

Today the step enum lives inside SmtpDialogue as Step, and Ending holds a kind, the raw reply, characters, a path and the attachment's cause, but no step. What the user is shown therefore cannot depend on where the dialogue stopped. The UI and the tests build boxes from the ending alone, so the step has to travel inside Ending. That means the enum moves next to Ending as SmtpStep, with SmtpDialogue keeping `using Step = SmtpStep` so its own code keeps working. The alternative is to pass the step alongside the ending, but every consumer would then need two values, and a test's expected Ending could not name the step. The field defaults to Greeting, which suits refusals before connecting and failures to connect, and it keeps the existing designated initialisers valid.

I also add two before-connecting kinds: NumberNotSevenDigits, and EmptyText for text that is only spaces and line breaks. The gateway then judges only seven-digit numbers, so the six-digit and malformed-address gateway cases leave that test. Probably the validation code needs a look to add these checks. Tests should pin the step in each box (hang-up, 451 and 554 at every step, RCPT TO for an unknown subscriber, Message for replies to the final ".") and the focus each refusal gives back. I add a timed-out socket error constant, 10060, so that a silence can be reported like a hang-up.